The tests that edit a freshly built database before checking it open the file in create mode, which says the wrong thing: the database already exists and should only be changed. These helpers should use the project's shared SQLite wrapper and open the existing file for read and write.

Today `default_database_with` and `edition_database_with` first build the database with `create_default_database` or `create_edition_database`. They then construct an `SqliteFile` in `Mode::kCreate` and run the caller's change through it. The create mode is misleading, because the file always exists at that point. The same two-step pattern also keeps these helpers tied to `sqlite_file.h`, which is no longer the SQLite interface the project is moving to.

I am switching them to `sqlite::Database` from `sqlite_database.h`, opened with `OpenMode::kReadWrite`, and calling `execute` on the temporary. The object is destroyed, and the connection probably closed, before the path is returned, which matches the old behaviour of the local going out of scope. I keep create mode only where a file really is new, as the conversion tests do. Other tests that used `SqliteFile` to edit databases need the same switch. The existing checks on these databases should keep passing; if they do, the edited values are reaching the file.